Workspace files are read and written in several places, each in its own way, using QFile, QSaveFile or a hand-rolled write-and-rename. The demo device's memory file is one of them. They should all read and replace workspace files the same way, so a failed write leaves the old file intact and behaves consistently everywhere.

Today the demo controller loads its memory image by opening a QFile read-only and reading at most kMemorySize bytes. It saves by writing the model's memory through a QSaveFile, and clears dirty only when open, a non-empty write and commit all succeed. The language file, the autosave store and the exchange files each do the same job differently. The exchange file even has its own mkostemp, fsync and rename routine that replaces a link entry rather than following it. I want one shared set of helpers in link, covering open-for-reading, whole-file replace with an optional error string, and entry checks, and I want every caller moved onto them.

For the demo controller I drop QSaveFile. I open through link::openForReading and save through link::replaceFile. Dirty still clears only on success, so the save can be retried later. A missing file should still leave the model's memory untouched. A test should check that a failed replace leaves the previous memory file as it was and keeps dirty set. It should also check that a round trip restores the memory.